The code that centres a dialog over the main window is written several times over. The setup wizard and the About box each have their own helper, and each is tested separately. The wizard, About box, help window and other dialogs should all share one rule, so the rounding cannot drift between them.

Right now the wizard centres itself with SetupWizard::centredPosition, and the About box with AboutBox::centredOn. Each has its own test, and the help window and the dialogs probably carry similar arithmetic too. The cases show the rule: half the main width and half the dialog width, rounded toward zero, so 851 gives 425 and 481 gives 240. A negative main origin, such as -1000 and -20, must still give the plain sum. I want one function in WindowPlacement, which is moving from app/desktop to app/common as part of the wider reorganisation, and every caller should use it. Keeping one helper per class would let the halving drift between them.

The placement test should take over the wizard's two cases and the About box's case as a single table-driven test of WindowPlacement::centredOn. The old assertions come out of the wizard and About box tests. I still need to check each dialog's call site, and the include paths, now that WindowPlacement.h sits under app/common.